Definite integrals written with the ∫ notation, or calculated through Integrate, come out wrong in several cases. This happens when the integrand is fine on the interval but the primitive takes the logarithm of a negative value, when a limit is infinite, and when the limits or parameters are variables that could put a pole inside the interval. These integrals should give the true value, or refuse a divergent one, every time they are calculated.

Today the translator runs CheckIntegrandFinite once, at build time, for an implicit integral with limits. Then it compiles the explicit form, which is the plain difference F(b) − F(a). That breaks in a few ways. A check done once at build time cannot see a pole that only lands in the interval after a limit variable or parameter changes. Putting ∞ into the tree gives ∞·0 for something like x·e^-x. The plain difference also misbehaves where the primitive goes through a log of a negative value. My plan is a method on the translator, BuildDefiniteIntegralFormula, that returns a dedicated formula when one is needed and nullptr when F(b) − F(a) is enough. That lets the existing path stay as the fallback and not be replaced. The formula keeps the compiled places of zeros and rescans the integrand at each calculation. For an infinite limit it takes F as a limit there.

For this, TIntegrandScan has to work on a plain TVariable* and not on TScanVariable. Integrate also has to send infinite limits through the notation path. Tests should check both roads, the notation and Integrate, against references worked out to high precision. The cases include tan and sec on intervals past π/2, 1/x on negative intervals, odd roots of negative values, infinite limits, parameters at the value where the general primitive has none, and poles between symbolic limits.